The main window takes too long to appear. Building the form does work the operator may never need. Every combo box whose font the form sets lays out its drop-down list at once, even though most of those lists are never opened. The tab widget's frame comes from a style sheet, which also costs time. Each window also gets an OpenGL-capable visual and loads the GL driver, yet none of them draws with OpenGL. I want start-up to be faster, with the command tabs' frame looking exactly as the designer drew it.

At present the constructor calls ui->setupUi(this) plainly. While the generated code sets fonts, each QComboBox reacts to its FontChange by building and laying out its popup list. The form sets fonts on six of them, and that work is a noticeable share of the construction cost. After that, the constructor gives the tab widget a style sheet for "QTabWidget:pane" with a 1px #205B7B border and a transparent background. A style sheet on a widget brings in the style-sheet style machinery for that subtree, which is probably costly too.

For the combo boxes, I prefer an application-wide event filter held only around setupUi. It swallows FontChange for any QComboBox. A combo box does nothing on that event that it needs before it is first shown, and a popup made later when the list opens takes the box's font at that time. The filter is a scoped local object, so it leaves the filter list when it is destroyed, right after setupUi. The other route would be to touch every combo box by name, which is brittle. For the pane I use a small style, TabPaneStyle, given the same colour, parented to the tab widget so it dies with it, and set through setStyle. I still need to check that TabPaneStyle draws the frame, the unfilled pane and the tab/page boundary exactly as the sheet did.

Apart from this file, a drawWithoutOpenGL helper sets Qt::AA_ForceRasterWidgets before each QApplication is created. That covers the tool, the screenshot program and the test main; the benchmark sets the attribute itself. The test should build one window as it now is and one whose tab widget uses the application style plus the old sheet. It should show both, and for every tab index compare grabbed images pixel for pixel.